Every object that can restore or read a database currently allocates full image-sized buffers as soon as it is constructed, even if it never restores or reads anything. With several owners around, that is a lot of memory that is simply wasted. Buffers should only exist once a restore or read actually needs them. Observable behaviour must not change, including what an unread database buffer reports (erased bytes).

Right now the SafeRestore constructor makes m_before and m_readBack with std::make_unique<ImageBytes>() right away. ReadInto then takes an ImageBytes reference, fills it with AppConst::Erased and reads into it. Begin hands it *m_before for the safety read, and WritesDone hands it *m_readBack for the read-back. A restore without a safety backup, or one that never gets past writing, still pays for both images. My fix is to leave both pointers empty after construction and have ReadInto take the unique_ptr by reference. It allocates on first use, keeps the buffer for later restores, and still fills it with Erased on every call. Putting the allocation inside ReadInto covers both phases in one place, so Begin and WritesDone don't each need their own null check. The header declaration has to change to match. I also need to check whether anything else dereferences m_before or m_readBack, such as the verify step in ReadBackDone or SafetyReadDone. Those run after ReadInto, so the pointer should be set by then, but I want to confirm it.

DatabaseRead needs the same treatment. The catch there is buffer(), which callers may use before any read has happened. For that case it should return a shared static erased image instead of going through a null pointer. Tests should check three things: a restore without a safety backup never allocates m_before; repeated restores reuse the same buffer and still start from Erased; and buffer() returns all 0xFF before the first read.